The archive reader's test file does two jobs. It checks names, layout and damage, and it also round-trips compressed, multimedia and solid entries, which the oracle test is meant to cover in full. One of its tests reads a recorded archive from outside the repository and silently skips when that archive is missing. Nothing checks how long entry names are handled. I want this file limited to names, layout, damage and the decode tables, with no dependence on outside data. It should also pin down how names compare at their length limit.

Today the file opens with a header that promises names, damage, stored, compressed, multimedia and solid entries. `CompressedEntriesRoundTrip` walks a table built by `RoundTrips()`: empty, one byte, text, random, a long run, far matches, and audio-like data at one to four multimedia channels. `SolidArchivesGiveEveryEntry` packs three entries solid, with the third's matches reaching into the first. `RecordedArchiveFromElsewhere` reads `rar20-small.rar` through `testing::SharedTestData` and calls `GTEST_SKIP` when it is empty. In any checkout without that data, the test shows as skipped and proves nothing.

The round trips belong in the oracle test, so this file can stop repeating them. Before I drop them here, I need to confirm the oracle test really covers every kind this table did. That means the empty and one-byte edge sizes, the long run, far matches beyond a megabyte, each channel count from one to four, and a solid archive whose later entry matches into an earlier one. If any of these is missing there, it moves there rather than disappearing. I also drop the recorded-archive test. A test that depends on files beside the repository and skips quietly is worse than none, because the file's own packer already builds the archives the other tests need.

What is missing is the name limit. The reader compares names only up to 259 characters. Two names that differ only after that point are treated as the same. The data offset must still be found past the whole stored name, not past the compared part. A reader that truncates the stored name when it reads it could get the comparison right and then start the data at the wrong place. A reader that compares one character too few would match names that should differ.

The new test packs two compressed entries. The first is 258 'a's followed by 'b', exactly 259 characters, so its last counted character is the one that separates names. Looking up 258 'a's plus 'c' must then fail. The second name is 259 'c's plus 'x', one past the limit. Looking it up with 'y' in place of 'x' must still find it, because the 260th character is not compared. Both lookups must return the exact text stored. For the second entry to be found at all, the reader has to step correctly over the first entry's full header and data. So a wrong skip shows up as a wrong or missing result. I use compression here so the entries go through the normal packed path rather than only the stored one.

The header comment is rewritten to say what the file now covers and to point at the oracle test for round trips. With `RoundTrips` gone, the includes need a check. The file uses `std::nullopt` directly, so it should include `<optional>` itself rather than rely on another header. `<fstream>` and `data/crc32.h` probably served only the removed code. I will confirm nothing left uses them before taking them out.

The remaining tests stay as they are: name forms, stored layout, the alternative marker and other blocks, and corrupt streams. The random seeds feeding `ContentLikeEntries` do not change, so the expected entry used in `NameFormsFindTheSameEntry` stays the same.